The shared-DLL reference count has two problems. First, when another product has stored its count for a file as text rather than as a number, our install treats it as zero. Incrementing then overwrites it with 1, and decrementing can remove it, so the other product's count is lost. Second, the registry changes only when the count object goes away, so when the count actually moves depends on object lifetime. The wanted outcome is that a count kept as text stays exactly as it is, and that each increment or decrement reaches the registry as soon as it is made.

Today `CSharedDllCount` wraps a `CRegistryDword` under the SharedDLLs key with the file's path as the value name. `Increment` and `Decrement` only change `m_dwValue`, which saturates at `MAXDWORD` and stops at 0. The destructor does the real work. It switches auto-save off, returns at once for an empty path, saves when the count is non-zero, and otherwise deletes the value. The tests reflect this: they wrap the object in a scope and read the registry after the closing brace. The string case "OtherTypeCountsAsZero" expects a stored text value to come back as a DWORD of 1.

That string case is the thing to fix. A SharedDLLs entry of another type belongs to someone else's bookkeeping. Reading it as zero and then writing our own DWORD over it corrupts that product's count, and a later decrement could delete it outright. I want the object to notice at construction that the value exists but is not a DWORD and then touch nothing. The constructor already knows the load result. My guess is that `CRegistryDword` leaves `ERROR_INVALID_DATATYPE` in `m_lError` for a wrongly typed value, though I still need to check that. I will fold that together with the empty-path rule into a single `m_bLeftAlone` flag computed once in the constructor.

Saving in the destructor is the other weak point. It hides when the registry changes, and the empty-path guard sits far from the operations it protects. I could keep the destructor and just add the type check there. But renaming the operations to `IncrementAndSave` and `DecrementAndSave` and writing inside them makes each call self-contained. Increment saves. Decrement saves while the count stays above 0 and deletes the value when it reaches 0. Both return early when left alone. With that, the destructor goes away and the base class's automatic save has to be turned off. That is the last constructor argument, which moves from TRUE to FALSE, and I need to confirm it really controls auto-save. Every caller, including the uninstall engine and the install side, has to move to the new names, and none of them can rely on a destructor write any more.

Edge cases: a missing value incremented becomes 1. A count at `MAXDWORD` stays there. A count of 1 or 0 decremented is deleted. A missing value decremented stays missing. A text value survives both an increment and a decrement unchanged, and `IsUsed` reports FALSE for it, presumably because `m_dwValue` stays 0. The empty path must still leave the key's default value alone. That test can now construct a temporary and call `IncrementAndSave` on it directly.

The test's expectation field changes from a plain "value expected" boolean to a `Stored` kind: None, Dword or String. I will read into a small byte buffer and switch on the kind. None expects `ERROR_FILE_NOT_FOUND`. Dword checks `REG_DWORD` and the number. String checks `REG_SZ` and the text "7". The new string rows pass 0 as the stored DWORD, so I need to check that `Store` writes "7" for the String kind regardless of that number. I will also rename the test so it says the count is written at once, and read the registry while the object is still alive. That pins down that nothing waits for destruction.

I will replace the old text case with two rows, one increment and one decrement, so both paths are shown to leave the other product's value untouched.